The host simulator answers enclosure identify requests with a stub. Slot identify and unidentify (class 12, command 3) report success and change nothing. SAF-TE identify and alarm requests are rejected as unknown sub-commands. SES-2 enclosures cannot take a control page. As a result, vynconf's IDENTIFY and SETALARM cannot be exercised in a realistic way. Enclosure management should handle identify, alarm and slot identify for real, per enclosure type, and keep the resulting state for the next run.

Today the device-attach code registers two enclosure handlers through registerDeviceAttachHandlers. They cover command 3, sub-commands 1026 and 1027 (0x402 and 0x403), and both go to slotIdentify. That function only sets the status to 0. So slot identify looks like it succeeds, yet the enclosure's state never changes. This file is also the wrong home for it: identify belongs with the rest of enclosure management, which already owns the SAF-TE records and the SES-2 pages. Adding state to the stub here would split enclosure behaviour across two files. Instead I drop the constants, the stub and the registration from this file, and trim its header comment to the RAID-6 tables and the inquiry vendor bytes. The enclosure code then takes over slot identify along with SAF-TE alarm/identify and SES-2 control pages.

Other things must change with it. The declaration in the header goes. Whatever called registerDeviceAttachHandlers probably has to stop calling it, which I still need to check. The enclosure-management tests need new expectations: identify and alarm on an SES-2 processor should now report "not supported" rather than "bad subcommand". End-to-end tests should pin down three things. The SAF-TE slot export is capped at sixteen entries. A silenced SES-2 alarm is still silenced on the next run. IDENTIFY reaches enclosure management through the expected sub-commands, which the simulator trace shows.